The decoder's scale table and the simulated logger's sample encoder are tested separately. Each test has its own hand-picked exact readings, such as 41.0 on L as 164, 56.0 on H as 0x54 and 25.25 on L 16-bit as 132,128. Nothing holds the two sides to agree: the simulator could store an exact reading in bytes the decoder reads back as something else, and both test files would still pass. I want every exact case in the decoder's sample-scale table to also check that the simulated logger stores that reading as those same bytes.

The SampleScale test walks a table of logger type, sample format, high byte, low byte and expected Celsius. It checks only that first_sample decodes the bytes to the reading. Separately, the SimulatedLogger test asserts a few encode_sample results by hand: 41.0, 56.0 and 25.25. These overlap with the decoder cases, but they are a second copy. A new range or format added to one table need not appear in the other, so a round-trip mismatch between decoder and simulator can go unnoticed.

Rather than add more hand-written encoder checks, I'll reuse the decoder's table. For each row, I also call sim::encode_sample with the configuration byte for that type and a 16-bit flag taken from the format. I compare the result to the row's bytes: both bytes for k16Bit, only the high byte for k8Bit. A small map from LoggerType to sim::kConfigurationL, T and H gives the configuration. That needs the mission_loader header and map. The three overlapping encoder assertions then become redundant. The simulated-logger test keeps only the inexact cases, rounding 20.1 to sixteenths and clamping out-of-range readings, with a comment that exact readings are covered by the scale table.

Every row must be exactly representable, or the byte comparison fails. The 8-bit rows must carry a zero low byte that gets ignored. Clamped ends like T 255 → 126.5 and L 0 → −41.0 must encode back to those ends. The "H" comment about raw / 2 + 14 and 0x54 now applies to the whole test, so it moves above it. The failure message streams the Celsius value so a mismatched row is easy to identify.